The clock can only work out UTC, the Julian Date and sidereal time for its built-in zones, which are given in whole hours. It should also do so for the computer's own zone. That zone's offset may include half or quarter hours, as in India, Nepal, Newfoundland or Chatham. A Julian Date or GST from a rounded offset would be wrong.

Right now utHours and julianDate take a ZoneState and compute the hours to UTC themselves through signedOffset(zone). They add it to the local decimal hours, and julianDate also adds it as a fraction of a day. That ties both calculations to the built-in zone table. I can't feed them the offset of the computer's zone, which arrives as seconds and may be something like 5:45. Building a fake ZoneState just to carry that offset would be awkward and might lose precision. So I'll add overloads that take the hours to UTC as a double, with west counted positive. The ZoneState versions will pass signedOffset(zone) through to them, so the arithmetic lives in one place and existing callers behave the same.

The face code can then hand over -offsetSeconds/3600 for either kind of zone. The header needs the new declarations, with the sign convention stated clearly. Tests should check half-hour and quarter-hour offsets on both sides of Greenwich, including +13:45 and +14. For the built-in zones, they should confirm that the seconds-based path gives the same results as before.